When the transfer window is opened with a list of files and one of them is empty, that file is sent like any other, which puts only the start and end codes on the wire. A machine receiving it may stop on an empty program. The window should notice empty files in the list before anything is sent, name them, and ask the operator whether to send them anyway. Answering no (the default, also on Escape) leaves them out, and answering yes sends them as start and end codes only.

Right now FormShow opens the port, lights the CTS indicator from ComPort1->cts(), and returns. Every path in Thread1's file list is then framed and sent, including one with zero bytes. For such a file, framing yields only DC2 and DC4. Some controllers halt on that, so the operator should decide. Most of the time they want the file skipped.

I'll put the check at the end of FormShow, after the port is open, in a small helper. It looks for list entries that are regular files of size zero and collects their native-separator paths. If there are none, nothing changes. If there are some, I first set Thread1->setSkipEmptyFiles(true), so that a transfer started before the operator answers cannot send them. I probably also need to add that setter and the fileList accessor to the thread and make the send loop honour the flag; that still needs checking. The question is a window-modal QMessageBox opened with open(), not exec(), so the window is not blocked in a nested loop. It deletes itself on close. Its Yes and No buttons use the existing translated texts 15 and 16. No is both the default and the escape button. The message is a new text, 17, appended to builtInTexts, and any translation tables that mirror this list probably need the new entry too. buttonClicked sets the skip flag to false only when Yes was clicked.

A data-driven test should open an empty file plus a normal one and find the box by the object name EmptyFilesQuestion. It should check that the text names the empty file. For No, only the full program is written. For Yes, the bare frame goes out first, then, after the pause between files, the full program.